Writing NMEA sentences costs more than it should. Every finished line is read a second time, just to work out its checksum. When formatting is handed to the second thread, each kept record is copied back into a full shadow copy of the receiver state before it can be printed, so the formatter has to own and fill that extra state. I want output to be cheaper per line and the deferred path to print straight from its records. Text and refusals must stay byte-for-byte the same whether a sentence is formatted at once or later.

Today `end_line` gets only the length of the finished text. When blanks may be present, it first squeezes them out. Then it zeroes eight bytes past the end and XORs the whole line eight bytes at a time. It folds the 64-bit word down to a byte and XORs out the first and last characters to get the checksum. So every line is written once by `fields` and read again here. The appends already touch each character as they write it, so the XOR can be kept as it goes and handed to `end_line`. The checksum then becomes the running XOR, less the first and last characters, masked to a byte. Because of that mask, the high hex digit needs no extra `& 0xF`.

Blanks are the awkward case. Once they are squeezed out, the running XOR covers characters that are gone. Each removed blank flips the value by 0x20, so I could fix it from the parity of the count. Recomputing over the cleaned text with `digits::xor_of` is simpler and obviously right, and that path is probably uncommon. `put_sentence` copies foreign text in with no running XOR, so it computes one over the text it is given. `emit` passes `f.checksum()`, which only matters when `f.fits()`. When a line does not fit, it returns 0 as before.

The constant pieces are "$GPGGA,", ",M,", ",,,*" and the like. They are currently appended with `strlen` each time. As compile-time literals carrying their length and XOR, they cost a memcpy and one XOR. The GSV slot is built in a side buffer and then appended. It needs the sized append so that its characters enter the running XOR, rather than going through `slot.text()`.

The second problem is `format_records`. It takes an `nmeastate& shadow`, copies each fix, date or GSV record into it, and calls `put_gga` and its siblings on that shadow. That is why the formatter is built with a shadow state and a spare buffer. I will make the GGA, RMC and ZDA text builders templates over "something with these fields". Then the immediate path prints from `nmeastate` and the deferred path prints straight from `fixrec` or `zdarec`, and no shadow is needed. `copy_fix` then only ever copies from the state into a record, and its comment should say so. `gsv_line` should take the group total, the sentence number, `nsats` and a pointer to that sentence's up-to-four slots. `put_gsv` passes `s.sats + 4 * (k - 1)`, and the record path passes `r.sats`. The loop bound stays "slot index within four and overall index below nsats", so a short last sentence behaves as before. With the shadow gone, `format_records` loses a parameter. The formatter's constructor and the code that sets up its memory need adjusting to match.

An alternative is to keep `put_gga` generic over both types and let it test `deferred` itself. But the record path must never re-defer, so separate text builders with thin `put_*` wrappers are clearer. The comments carrying the printf-style formats move with the builders.

A test should drive both paths over many random states with hostile values. Those values include raw bit patterns as doubles, huge magnitudes, out-of-range ints and odd satellite counts. It should use a deferred buffer handed over often, so that records cross block boundaries. It should check that the deferred output equals the immediate output exactly, and that the sentences refused are the same ones. It should also check that `put_gsv` leaves `nsats` alone, and that `put_sentence` with blanks leaves the caller's text unchanged. The existing bound tests, such as GGA refusing beyond 254 characters, must still pass unchanged.